Alt with a button's access letter, such as the S in "分 割(&S)", does nothing useful today. In a field it may even type the character. Alt plus a letter should press the matching button, but only while that button is visible and accepting input, and the key should never type into a field. After an error box closes, the focus should also land somewhere sensible: on the field named by the error, or otherwise back on the control that had it before. Keyboard-only and screen-reader users depend on this.

Right now the window logic has no way to hear about an access key. Its keys reach KeyDown only as the known Key values, so a button caption's "&S" is decoration. The focus handling after a box is also split in two: SplitCommand and MergeCommand call Box and then Focus(field). Any other caller of Box gets no focus restored, and the window need not give the focus back when the box returns. I'll add an AccessKey(char16_t) event. It upper-cases a–z, walks the layout for a button whose caption's access key matches and whose panel is None or the current panel, and clicks it. The Qt side filters Alt without Ctrl or Meta, because AltGr arrives as Ctrl+Alt on Windows and should still type. It always consumes the key. Routing through Click keeps the rule that only the close button is live during a run, instead of checking state twice.

For focus, I'll fold Focus into Box as an optional focusAfter. Box remembers the focused control before it opens the box, then sets either focusAfter or that earlier control, but not while closing_. That covers every caller at once. The tests should check that Alt+S on the merge panel does nothing, that a lowercase letter still matches, that an unknown letter is ignored, that Alt+S and Alt+U on their own panels reach the first validation box, and that Alt+C closes the window.